Today, when a traced bubble or dew branch stops well short of the critical point, the plot joins its end to the critical point with one straight segment. That segment can cut noticeably across the true envelope. Each branch's final approach to the critical point should follow the real saturation curve. The line drawn into the critical point should stay within a small distance of the branch a reference solution gives.

refineCriticalPoint currently takes both isopleths as const. It reads the ends of their first stretches, collects saturation samples on each side of the estimated critical point, and returns the critical state only if the samples agree within the T and P tolerances. The branches themselves are left as traced. The solved samples between a branch's end and the critical point are reduced to progress, T and P and then thrown away, so the drawing joins end and critical point directly, however far apart they are. My fix is to keep a branch point on each sample in criticalSamples that is closer to the critical point than the branch's end. The walked samples get none, and a null pointer stands for that. refineCriticalPoint then takes the isopleths by reference and, once the critical point is accepted, hands each branch to a static drawBranchTo.

drawBranchTo measures, from the end of the first stretch, each sample's offset from the straight line to the critical point, scaled by kCriticalPointToleranceT and kCriticalPointToleranceP. If any sample lies off that line, it appends the in-between points in order from the end outward. Otherwise the branch stays untouched, which keeps short gaps unchanged. I keep this inside refineCriticalPoint because the samples already exist there, so nothing extra has to be solved. A test should trace the fixture cases, take the segment from the point before the closing point to the critical point, and check that its midpoint lies within 0.05 K and 0.05 bar of the textbook branch. Existing closing tests, such as the check that the liquid branch ends on the critical point, must still pass.